The scanner hands out the last image in pieces that can disagree. The pointer comes from one call, the byte count from another, and the dimensions from the sensor. The byte count is width × height × 2 whenever a device is current, even when no image is held. Once the pixels are prepared (rotated, reduced to 8 bits), the sensor's width, height and depth no longer describe them. The transfer path needs one consistent description of the current image: data, width, height, bits per pixel and bytes. It should be all zero when there is no image and should match what the pixels are now.

Today QuorvikDevice owns a raw char* m_pImage. It deletes it by hand in the destructor, before each new allocation in run, when Sensa2_GetImageFile fails, and when an image is discarded because one is already available. CScanner_Quorvik::GetImage forwards the pointer. GetImageSize ignores the pointer and returns GetWidth() × GetHeight() × 2, so it reports a nonzero size with no image. transfer compares its computed imageSize against that figure. Nothing tells it whether the pixels are still the 16-bit sensor layout or have been turned and reduced.

I'll make the device produce a DeviceImage record. It holds the pointer, the sensor width and height, 16 bits, and 2 × width × height bytes, or all zeros when m_pImage is null. That byte count is justified because run throws before keeping an image whose file size is below width × height × 2. The device cannot know about preparation, so CScanner_Quorvik::GetDeviceImage overrides width, height and depth from m_nRight, m_nBottom and m_nPixelDepth only when m_bPixelsPrepared is set. It leaves the buffer's byte count alone, and a failed turn keeps the sensor's description. GetImage and GetImageSize become thin readers of that record, and transfer takes the record once and bounds its read by m_nBytes.

While I'm in here I'll switch m_pImage to std::unique_ptr<char[]>, which removes the scattered delete[] calls and the destructor cleanup. In run I'll call reset() before reset(new …): a plain reset(new …) would allocate the new buffer while the old one still exists, and I want two images never held at once. The nothrow allocation still needs its null check. DoProcessing, ConvertMono12ToMono8 and Shift16bitMsb need .get() where they do pointer arithmetic or pass the buffer on. The header needs <memory> and the DeviceImage include. A test should use rotation with 8-bit depth and check four states. Before preparation the record is 40×30, 16 bits and 2400 bytes, with the same pointer as GetImage. After preparation it is 30×40 at 8 bits. After a failed turn it stays 40×30 at 16 bits. After ResetDevicesImageAvailable the pointer is null and the size is zero.